The player's follow-camera class cannot yet own the motile modes (walking, water-like, float), the cheat-code effects or the pause prompt. The movement step and the pause action need a place on the player to call for these, so they can be built out.

Right now the class declares the camera query (GetCamera) and the per-pass tasks such as Behave and SetDelegateValues, which take the player as their data pointer. It has nothing for switching the motile state, reacting to cheat codes or resuming from pause. Because SetState is already virtual in the base, I declare it as an override, so a call through the base reaches the player. The documented intent is that mode 0 brings back the level's walking values, 2 is water-like and 4 is float, and each also sets every material's fog. The unpause check has to fit the phase that the pause action inserts. So I make it static and take a void* like the other tasks, instead of making it a member.

The definitions go into the class's source file so everything links. For now SetState only forwards to PlayerStats::SetState, and the toggles, HandleCheatCodes and checkForUnPause have empty bodies. I will fill them in against the header comments. Each toggle starts off and flips. HandleCheatCodes runs at the end of every movement step: it pushes the newest key into the cheat history and applies the effect of any code that matches. F10 resumes the game. The movement step and the pause action probably still need a look so they actually call these. Tests should check four things: SetState dispatches to the override through a base pointer, mode 0 brings back the level's values, two flips of a toggle return it to off, and F10 during pause resumes play.